When the sample league generator fails to write a file, or fails to read back the league file it just wrote, the error names only the path. The message says "cannot write X" or "cannot read back X" and gives no cause, so the user cannot tell a full disk from a permission problem or a missing folder. Each of these messages should also carry the system's reason for the failure, as other parts of the program already do.

Four places in this file build a failure message that stops at the path. These are the generic WriteFile helper, the read-back of the league file in WriteSampleLeague, and the writes of the statistics ".dat" file and the optional sibling ".SAL" file. Each one already calls a tolvik file routine that fails and returns false: WriteFileAtomically, ReadWholeFile, or whatever WriteSampleStatistics and WriteSampleSal use underneath. The reason for the failure is probably still available through tolvik::LastFileError(), and tolvik::FileErrorText() turns it into words. Other code already composes messages as path, then ": ", then that text, so I follow the same form. This keeps the messages consistent and needs no new error plumbing through the helpers.

One thing needs care. LastFileError must be read right after the failing call, before anything else touches files. For WriteFile and the read-back that is immediate. For WriteSampleStatistics and WriteSampleSal I rely on them ending on the failing file operation. I should check that they do not make another file call afterwards that overwrites the last error. WriteSampleSalaryInfo fills `error` itself, so I leave it alone. A test should make the output folder unwritable, or point at a path whose parent is missing. It should then check that the returned error starts with the existing "cannot write ... " text and continues with ": " and a non-empty reason.